Two source files each define their own private FileDescriptor RAII wrapper, and the copies have drifted apart: one has reset, valid and an error-reporting close, the other only get. Both should use a single shared implementation so fixes and features apply everywhere.

This file, which includes AtomicFile.h, defines a FileDescriptor class in its anonymous namespace. The class owns an fd, defaulting to -1, and closes it in the destructor when it is non-negative. Copying is deleted. It offers get, valid and reset, and a close that returns errno so that a delayed write error still gets reported. A settings reader keeps its own smaller copy, which has only an explicit int constructor and get. Two copies of the same idea drift apart, so I'll move the fuller version into a shared FileDescriptor.h and include it from both files. The same tidy-up is happening in the tests, where duplicate quiet readout windows are being folded into one.

The shared class must be a superset: it keeps the default -1 argument, reset, valid and the errno-returning close, because this file relies on them. The settings file only needs construction from an int and get, so it should build unchanged. The shared header can't sit in an anonymous namespace any more, so I need to check that the name doesn't clash inside travik. A small test should pin down close returning errno on a bad fd, reset closing the old fd, and an fd of -1 never being closed.